The JSON outbox store guards entries with per-entry lock files. Two things are wrong. First, the lock files a killed process leaves behind pile up once their entries are gone. Second, the pending attachment operation store has no such mark at all, so two processes that share it can both run the same account scope's attachment work. Flushes should clear leftover lock files for entries that are gone and whose holders have ended. The attachment operations file should get the same one-holder-per-scope mark.

Today the outbox store takes an exclusive `flock` on a lock file beside its JSON file while it sends an entry. A mark that a dead holder left is free at once. The lock file itself stays, though, and nothing ever deletes it after its entry is removed, so the folder fills with stale files. The shared base, `JSONFileScopedStore`, gives the session, start, attachment and attachment-operation stores their storage, but none of them can mark anything. The interface default for the operation store's `markSending` always hands back an empty hold, which is right for in-memory stores but wrong for a file that several processes share.

I'll add two protected helpers to the scoped base. One takes a mark keyed by account scope, reusing `SendingMark::tryTake` beside the file. The other reads the stored scopes and calls `SendingMark::removeAbandoned` with them. Only the attachment operation store overrides `markSending` and `removeAbandonedMarks` with these helpers, because the other scoped stores have no use for marks. The outbox store gets its own `removeAbandonedMarks` from its entry ids. Removal must keep two kinds of file: a stored entry's lock file, and one still locked by a live process even though that process already removed the entry. A test should check both stores and assert that the file for a gone entry disappears while those two stay.